The pop-up menu on the firm list decides what to offer only from the page number and how many lines the list has. So "add to favourites" shows over the empty-category message, on empty space, or on a list left from another page. "Delete favourite" shows over the "no favourites" message, and "add bookmark" shows on page 3's not-found message. The menu should offer only what applies to the line it opens on. Misplaced items act on the wrong or stale firm.

Today FirmsMenuFor(page, itemCount) returns nothing for page 5, which leaves the items as they are. It returns all-false when the list is empty. Otherwise it returns a fixed set per page: add for pages 0, 2 and 4, delete for page 1, bookmark for page 3. A message line counts as an item, so any non-empty list turns the page's item on, whatever line was clicked. The cause is that the decision never looks at the line itself or at what filled the list.

I will make it take a description of the clicked line: the page, what the list was last filled with (firms, favourites, or other), the line index, and whether that line links a building. It also takes the listed IDs and the favourites. A firm line is a line with an index inside IDList whose list was filled with firms or favourites. Delete also requires the favourites list, and favourite i must still equal listed ID i, so a stale fill cannot delete the wrong one. Bookmark depends only on the house-line flag. Page 5 and everything else get all-false, not "leave as is", so the optional goes away.

To know the content, FilllbFirms has to report whether it filled anything; it returns false when no category is selected. The browser sets the content when a fill happens and resets it for page 3, the diary page and the empty-favourites message. The empty message should also clear IDList. Equality on the visibility struct lets the tests compare results directly. Those tests cover each page, empty space (-1), an index past the IDs, an unfilled list, a line past the favourites, and the diary page.